The code in this form, and in the related files, does not follow the project's formatter layout. Some calls and expressions are wrapped at a narrower width than the configured limit, while other lines run past it. The code should match what the formatter produces so that later reformatting produces no churn and reviews show only real changes.

In FrmAdmRegPrg::Nuevo, the EnBaseLocal lambda that only calls CargarGrillaProgramas spans three lines, although it fits on one. In Validar, the RechazarCampo call for national siglas puts TxtSgs on a line of its own before the long QStringLiteral, and the two can share a line within the width limit. Nothing else in this file's logic is involved: the kColumnaActivo drawing, the focus check, the UsoPrograma::Nacional comparison and the kMaximoProgramas count keep their form. The message text also keeps its exact wording, which matters because the test for national siglas compares against that string.

I plan to rerun the formatter rather than reflow lines by hand, so the result matches the column limit used elsewhere. That means the other reflowed files (Pacientes, FrmAlmIni, the FrmAdmRegPrg test) change in the same pass. Behaviour does not change, so the existing tests should pass as they are, and a formatter check should then report no differences.